When a MySQL column is written back out as DDL, its COMMENT clause disappears. For example, "`order` INT UNSIGNED DEFAULT '3' COMMENT 'n'" round-trips as "`order` INTEGER(10) UNSIGNED DEFAULT 3". MySQL keeps a column's comment inside the column definition, so the generated definition should include it.

Today TFldData::BodyMySQL builds the column text from the type, nullability, default, AUTO_INCREMENT, INVISIBLE and CHECK, and the comment is never part of it. Column comments only surface through AppendCreateDescriptions, which asks the executor to add a separate description. That fits servers where comments are stored separately, but in MySQL the comment belongs to the column definition. I want BodyMySQL to append " COMMENT " plus Description, quoted with QuoteLiteral for srvMySQL, after CHECK. Generated columns return early, so they need the same clause after INVISIBLE.

Procedure parameters and results probably share BodyMySQL, and COMMENT is not valid there. So I'll add OwnerIsTable(), mirroring OwnerIsProcedure, and guard the ordinary-column path with it. On MySQL, AppendCreateDescriptions has to return early, otherwise the comment is emitted twice. The MyParse ColumnDefinitions case should then expect "... DEFAULT 3 COMMENT 'n'", which pins both the clause's position and its quoting.